The flag that says a GO loop is running sits among the general application state, mixed in with unrelated settings. It should live in its own state for running operations, so code that starts, stops or ends GO on a link failure has one clear owner for it. Every test that sets or checks the running flag must follow, and the expected behaviour must stay exactly the same.

This parameterised test, LinkFailurePresentation, sets up the state of a GO loop on the parameter page. It activates kPageParameters, sets the running flag and linkOk to 1, and injects a single fault on cmd=7. For the row whose fault the firmware handles, it expects an empty log, the firmware status, the parameter page still active and both flags still set. Otherwise it expects the failure text in the log, "TIMEOUT!" as the status, the connection page active, both flags cleared and all connection buttons dimmed. Today it reads and writes the flag as g_app.goRunning. Once the flag moves to the run state, that name no longer exists, so the test has to use g_run.goRunning. The same goes for the link fixture, the GO loop, teach, record and live-display tests.

I am only renaming the reference here. I am not changing what the test pins down: a link failure still clears the running flag and linkOk together, and the firmware case still leaves both alone. I keep g_link.linkOk where it is, because only the GO flag moves. This file needs RunState.h to be visible. The link fixture header will include it, but whether this test reaches it through that header or needs its own include still needs a look. I am not adding any new assertions, because the behaviour has to stay identical.